Early in a season the match forecasts are weak. With no results yet, every team starts at the league average, and for the first few matchdays the model has very little to learn from. Last season's results are usually available and say a lot about who is strong. I want them usable as a discounted, older starting point for a league's forecasts, with teams matched by name regardless of case. Newly promoted teams, which last season lacked, should start below the average. A previous-season file that can't be read should be reported without stopping the forecasts.

Today `MatchModel::fit` builds games only from this season's rows before `matchday`. Each game is weighted by `exp(-decay * (matchday - journee))`. The attack and defence vectors are zero-initialised for the n competition teams, and the Newton steps shrink every strength toward zero with precision `tau`. When there are no games, the model returns all-zero strengths, so matchday 1 predicts every fixture from base and home advantage alone. That is the weakness to fix: the model has no prior information other than "everyone is average".

I'll add an optional previous-season argument carrying its results and its number of matchdays. Its games go into the same `games` list as this season's, so the existing coordinate ascent handles everything without a second fitting pass. I place them in time just before this season's first matchday. The age is `matchday - 1 + matchdays - journee + 1`, so the previous season's last matchday is one step older than this season's first. Each such game is also multiplied by `options.previousWeight` on top of the decay. The alternative I considered was fitting last season separately and using its strengths as priors. That would need a second fit and a way to carry uncertainty across, whereas pooling the games gets decay and weighting for free.

Teams are matched through `store::teamKey`, which means adding the Results include. Teams that only played last season, presumably relegated, still have to be fitted because their games inform everyone else. So they get indices beyond n, the working vectors grow to `all`, and the strengths are resized back to n at both return points. This includes the early return when `games` is empty, which can now still hold previous-season games. In that case the early return only happens when both seasons are empty. For promoted teams, meaning current teams never seen in last season, I move the shrinkage centre rather than the starting value. Attack is centred at `-promotedGap` and defence at `+promotedGap`, so the prior itself says "below average" until their own results say otherwise. That makes `centre` a per-team vector used both in the Newton step, where the pull is toward `p[i] - centre[i]`, and in the `tau` update. There the squared deviation is measured from the centre and the count becomes `all`. Without a previous season, the centres stay zero and the behaviour matches today's.

A few edge cases. A previous row whose two names map to the same index is skipped. When the previous season is given but empty, none of this applies, so no team is marked promoted. The strengths start at the centres, which means a fit with previous data but no current results still shows promoted teams below zero.

Beyond this file, the header needs the options `previousWeight` and `promotedGap`, the struct, and the documented parameter. `backtest` passes the pointer through. While I'm there, the calibration bin index should be clamped from below as well, since it currently only has `std::min(9, …)`. The competition settings need to store a previous-season path, and the CLI needs `--previous` on `predict` and in the settings command. An unreadable file is reported on stderr and the forecasts carry on without it.

Tests should pin three things. First, on simulated leagues with three weaker promoted teams, backtests over the first six matchdays score clearly better in RPS with the previous season than without. Second, a fit with only the previous season puts a promoted team's attack below 0 and its defence above 0. Third, the CLI with a missing `--previous` file still exits 0, prints the French warning, and outputs the forecasts.